The JSON parser's result is a bare value whose fields anyone can rewrite, and callers such as the archive extractor hold that value on its own. I want the parse result to be a read-only document that owns the whole header tree. Lookups like "files" should read through it, with the existing behaviour kept.

Today `run()` moves the decoded header text into `parseJsonDocument` and keeps the returned `JsonValue` as `headerRoot_`. It then reads the public `kind` field and `findMember(u"files")` directly. `resolveLinkTarget` later starts walking from `&headerRoot_`. Member keys are `JsonText` objects reached through `view()`. The parser is moving to a document that owns the tree, with values read through accessors and member keys as plain `u16string_view`. Those keys probably point into storage the document owns. So the extractor has to keep the whole document, not just one value copied out of it. Otherwise the pointers and views it hands around could outlive their backing.

I'll replace `headerRoot_` with a `header_` document member and go through `root()` wherever the tree is entered. That covers the files-table check here and the link resolver's starting point. Every `kind` read becomes `kind()`. The "no files table" error path must stay unchanged: a missing `files` member or a non-object `files` member still throws `kNoFilesTable`. `dataAreaBase_` is still computed as `frameSize` plus `kPrefixSize`.

The header declaration and the parser itself need the matching edits. So do the link resolver, both fuzzers (they now hold a document and call `root()`), and the parser tests, which describe trees through accessors and read `key` and `value` on members. Tests should pin three things. Parsed trees must describe the same as before, with members still in ascending code-unit order. Link targets must still resolve from the root. A header without a files object must still report its error.